When the service does not send a caller's name, the app should use the name from the user's own address books. The call journal should set those names apart from names the service sent. Today the journal shows both kinds the same way, so a user cannot tell where a name came from. It should show them differently and, on hover, say that the name came from the address book.

Right now CallJournalModel::data handles Qt::FontRole by returning a bold font when NewCallCount::isNew says the call is newer than m_newAfter. In every other case it returns an empty QVariant. There is no tooltip. The incoming-call path is about to fill in the contact from the address book, but only when the service sent none, and it sets nameFromAddressBook on the record. So the model can read that flag directly.

I'll combine both cues in one FontRole branch and not keep two. A call can be new and also have an address-book name, and then the name cell should be bold italic. Italic applies only in NameColumn. Bold still applies to the whole row. If neither applies, I keep returning an empty QVariant so the default font is used. ToolTipRole on NameColumn returns "Uit uw adresboek: %1" with the full name, which also helps when the cell cuts the name off. The class comment has to mention this. Tests should check bold-only, italic-only, both, a non-name column that gets no italic or tooltip, and the tooltip text.